The effect parser rejects compile expressions that pass arguments to the entry point, such as `VertexShader = compile vs_3_0 VS(1.0);`. It fails with "arguments to the entry point … are not supported". Real D3D9 effects use this a lot: one entry point is specialised per pass with literals or expressions of globals. Those effects cannot load today.

Compile arguments should give the entry point's uniform parameters their values, in order. Each distinct argument list should produce its own shader. Passing more arguments than the entry has uniform parameters should be a clear error, and so should an empty argument.

Today `parsePass` expects `(` after the entry name and fails unless `)` follows right away. `ShaderBinding` keeps only the entry, the profile and their line and column. `stageSource` builds the per-stage HLSL by renaming semantics and blanking unreachable functions, but it knows nothing about arguments. So the need is threefold: capture the arguments, check them against the entry, and make the HLSL that glslang compiles see the bound parameters as values rather than inputs.

I capture the arguments as text, split at depth-zero commas and kept in `b.args`. Evaluating them in the parser would go wrong: they can be expressions such as `2 * 3` or expressions of globals such as `Level * 2`, and HLSL already knows how to evaluate them. Parsing them into an expression tree is not worth it either. The new `parseCompileArguments` collects tokens joined by spaces and tracks parenthesis depth. It fails on `;` or end of input before the close, and on an empty argument, both a leading one like `(, x)` and a trailing one like `(1, )`. An empty `()` still gives no arguments.

The question of which parameters are uniform is D3DX's rule. A parameter marked `uniform` counts, and so does an entry parameter with no semantic that is not `out` and has a numeric type. `parseField` records this in `Field::uniform`. It also records the declaration's extent (`begin`/`end`), and `parseFunction` records the following comma's offset and the body's opening brace. `checkEntries` counts the entry's uniform parameters and reports when there are more arguments than that. Fewer arguments is allowed: the unbound uniforms stay as parameters, and glslang probably still treats them as uniforms.

For the rewrite I considered emitting a wrapper function that calls the entry with the arguments. That would change the entry name and the semantics plumbing that `stageSource` already edits in place. Instead, `bindArguments` blanks each bound parameter and one comma with spaces. It takes the comma before the parameter when a kept parameter precedes it, else the comma after it. It then inserts `const T name = (T)(arg);` right after the `{`. Because blanking keeps the length and the constants sit on the brace's line, the output stays line for line with the preprocessed text, so diagnostics still map back. The cast handles a literal like `1` given for a float or bool.

Edge cases follow from this. Uniforms can be interleaved with varying parameters and bound in order, so a later uniform can stay unbound while an earlier one is bound. Multi-line parameter lists must not shift lines. On the caller side, the effect build caches SPIR-V per stage and entry, so the key must include the argument list. Otherwise two passes that specialise the same entry differently would share one shader. I join the entry and the arguments with newlines for that key.

Tests should pin down the following. The count error reads "entry point 'VS' has 0 uniform parameters, given 2 arguments" at the entry's position, and the missing-argument error is reported at the position of the `)` it hits. Three parameter layouts should each leave the expected squeezed list and leading constants, with the line count unchanged. A render test should check that two passes of one entry with different arguments draw differently, including arguments that are expressions of globals.